When the disk holding the log is full, log lines vanish without any notice: nothing on standard output says the file stopped taking lines, and nothing in the file later shows a gap. The opposite happens when the log cannot be created or opened at all, for example when the log directory is really a file: an error is printed again for every single line. Both cases should say once why the file is not being written. Once writing works again, the file should state how many lines were lost, so a reader knows the log has a hole.

Today `writeAll` loops over `::write` and simply returns when a write yields zero or fails, so `log` never learns that a line did not reach the file. A full disk therefore drops lines silently. Failures to open are the opposite case. `openLogFile` prints "Can't open fileHandle" plus the reason every time it fails, and `log` calls it for every line. After `initLogger` has failed to create the file, or after the file has been removed while we run, each later line repeats the same complaint.

I want a single counter of lines lost since the last successful write. It does two jobs. While it is non-zero, the open-failure messages in `openLogFile` stay quiet, and `log` prints "The log file can not be written: " with the system reason only on the first lost line. When a write finally succeeds, the line it writes carries a prefix saying "%1 lines before this one could not be written to the log file." and the counter goes back to zero. For this, `writeAll` has to report failure as a bool with errno intact, and it sets EIO when `write` returns zero so there is always a reason. A small `systemError` helper turns an errno into text. Where a close could clobber errno, I save it before closing. I skip the count prefix once `g_full` is set, because the file takes no more lines after the size-limit line.

Creation in `initLogger` goes through `QSaveFile` today, followed by `setPermissions` and a second open through `openLogFile`. I would rather open the path directly with create, truncate, append and close-on-exec, write the start line on that descriptor, and `fchmod` it to owner read/write. The descriptor the first line went through is the one kept, I get a real errno for the message, and a full disk shows right at startup, where the file may exist but take nothing. If that fails, I print "Can not create quillmere.log" and the reason, close, and set the counter to 1. That keeps `openLogFile` quiet on the lines that follow, so a log directory that is really a file is reported exactly once.

After a failed write I close the descriptor, so the next line looks the file up by name again. The disk may have been cleared, or the file replaced, in the meantime. A failing open also counts as a lost line, so lines lost while the file is missing show up in the count if it comes back. One rough edge remains: a write can fail partway, and then part of the prefixed count line may already sit in the file. I accept that rather than adding rollback logic.

`/dev/full` answers every write with "no space left", which makes a full disk testable. The test logs one line, then renames a symlink to `/dev/full` over the log. `openLogFile` probably checks that the name still points at the open file, so the next lines reopen through the symlink and fail. The test logs two lines, which are lost, then removes the link, creates an empty file, and logs again. Standard output must contain the "can not be written" message exactly once. The file must hold exactly two lines: the count line ending in "2 lines before this one could not be written to the log file.", then "after". The test file needs `<cstdio>` for `::rename`.

A second test points `initLogger` at a regular file used as the directory and logs twice. It expects "Can not create quillmere.log" once, no "Can't open fileHandle" at all, and the second message still visible on standard output.